A failed read during decoding can go unnoticed when the platform reports the failure with an error code of zero. The decoder then treats a broken input as clean. Any read failure should be caught whatever code comes with it. Touched code should keep the project's line-length style.

Right now InputReader decides whether a read failed by checking whether failure_ is nonzero. So if platform::ReadChunk returns false while platform::LastErrorCode() gives 0, the reader reports success. The failure and the error code are two separate facts, so I'll store them separately: a boolean set whenever ReadChunk fails, with failed() returning it, and failure() still returning the raw code for messages. I could map a zero code to some fallback value instead, but that would invent a code the platform never gave. A test should make ReadChunk fail with a zero last-error code and check that failed() is true and failure() is 0.

In RunDecoderProgram, I'm also rewrapping the assignment of end. It chooses DecodeEnd::kDone or DecodeEnd::kWriteFailed depending on whether the WAV header write succeeds. The line runs long, so I'm splitting it after the equals sign. Its behaviour stays the same.